The scroll bar thumb on skinned lists is drawn but cannot be grabbed. Users should be able to drag it to scroll in proportion, clamped at the ends, without it counting as a click, and it has to line up at high DPI too.

Today `PaintScrollBar` works out the thumb inline. It takes the viewport and content height in units, the track in pixels, and applies `S()` scaling. The event router has no idea where that thumb is. If I copied that arithmetic into the router, the hit area and the drawn thumb would drift apart. So I am moving the geometry into layout, as one function that returns the thumb rectangle and one that maps a thumb top back to an offset. The painter and the router will both call them. The router keeps the dragged list and the grab offset. It ignores `MouseLeave` while dragging and drops the drag in `Forget`.

Because the thumb mixes units and pixels, I also want the layout test to pin down the scaling it relies on. At 144 dpi, a 600 by 450 client is exactly the designed 400 by 300 units. The close button 0x550 should land at left 540, right 600 and bottom 60. I reset to 96 before the expectations so that a failure does not leak the DPI into other tests, and then I check that `ScaleUnits(10)` is back to 10.